When a hatch boundary contains an elliptical arc edge, the DXF writer converts the edge's start and end parameters to degrees as if they were angles. DXF expects the geometric angle of the edge's end points as seen from the centre. Non-circular ellipse edges therefore come out wrong in other readers. Write the correct angles, and keep full turns and the start/end order intact.

In `hatch`, groups with role `Role::EdgeParam` are handled the same way as `Role::Angle`. Both go through `deg(g.v[0])`, so the 50 and 51 values of an ellipse edge are just the parameter t in degrees. For a circle (ratio 1) that matches DXF. For any other ratio it does not, because DXF stores the angle of the point (cos t, ratio·sin t) measured from the major axis. The fix is to compute atan2(ratio·sin t, cos t). That requires the edge's ratio, which is the group 40 sitting just before the 50 and 51. So I search back at most two groups from the current index and default to 1. I keep the conversion on `EdgeParam` rather than changing `deg` or `Angle`, which are correct for true angles.

A bare atan2 folds everything into (−π, π]. That would turn 0..2π into 0..0 and could put end before start. So I shift the result by the multiple of 2π nearest t, which keeps 360 as 360 and preserves order. The `Role` comment also needs updating. A test should use ratio 14/26 with parameters 200° and 340°, expecting about 191.0885 and 348.9115, plus a full ellipse at 0 and 360.